The repair wizard has no pages for three kinds of problem. A heading used only to make its text stand out, a list used only to indent, and blinking or scrolling text all get flagged by the checks, but the wizard has no way to fix them. The user is left to edit the markup by hand. I want the wizard to offer a repair page for each of these, like it already does for alt text, default text and redirects. That way a page such as the ferry offers example can be repaired end to end inside the tool.

The factory holds a table, kPageMakers, that pairs a page name with a lambda. Each lambda takes a RepairPageRequest and returns a page, or nullptr when the request does not fit. Pages for heading formatting, list formatting and blink do not exist in the table yet, so those problems get no page. The page classes probably exist already or are being written alongside. Either way, the factory is the one place that decides which page is built, and these three are missing from it.

I'm following the existing pattern instead of adding a separate dispatch path. Each new entry first checks that the request fits. The heading and list makers dynamic_cast request.element to CElementHeader or CElementList, and they bail out when the cast fails or the element has no Partner(), since formatting repairs act on a paired start and end tag. The heading page gets HeadingText(). The list page gets ListMarkup(), plus the item tags, which it gathers from the document through CPageListFormat::ItemTags. The blink maker needs a CElementBlink and an insertedElement, the replacement span, and it passes CollectedText(). It also needs the includes for the element headers and html_document.h.

The edge cases are a wrong element type, and a request lacking its partner or inserted element. Both must give nullptr, not a crash. For tests, I'd add sample pages with the problem: a blink inside a paragraph, an h2 of 130 characters, and a ul with a single li. I'd also add screen scenes that open each page. Those scenes should choose a span for the heading, and for blink, click replace and pick a style. That way each page is pinned down as built and reachable.